When the Ning service is configured with a plain-http API base, it sends the member's password and the consumer secret (the PLAINTEXT signature) readable on the wire, and nothing tells anyone. The login gate already warns when a login URL is not https; the API base should get the same treatment. The first call should log one warning that says the API base is not https and that secrets go in the clear. Calls should not be refused. An https base, including one redirected to plain http, should not be warned about.

Today the service builds its calls from whatever API base is configured and sends them without comment. With an http base, the login exchange and later calls carry the secret and the password in plain text, and nothing appears in the log. The https-to-http redirect case is already handled: nothing reaches the plain-http server. But a base that is plain http from the start is used silently. The login gate's warning for a non-https login URL shows the precedent. I want a warning in the same spirit, logged under the "ning:" prefix, saying the API base is not https and that secrets travel "in the clear".

It must be a warning, not a refusal. The test fixture itself probably runs against a plain-http server, so refusing would break ordinary use. It should fire once per service, not on every call, because a session makes many calls and a repeated line would just be noise. The check belongs on the base itself, so an https base that later gets redirected stays quiet. That path already sends nothing, and a warning there would be misleading.

For tests, I use a ScopedLogCapture and log in. I then make one more call, updateStatus, and wait for its reply. I count the captured lines that contain both "ning: warning: the API base is not https" and "in the clear", and expect exactly one across both calls. I also expect the server to have seen two requests, which proves the calls were warned, not blocked. In the existing redirect test I capture the log too and assert that "in the clear" never appears. Counting needs std::count_if, so the test file includes <algorithm>.